Typed text is shown quoted in two places: in this file's messages, and in the guess panel's verdict for a bit-text reading. Each place escapes it its own way. The guess panel does not escape backslashes or quotes, so what it shows cannot be read back unambiguously. Both should show the same faithful, readable form.

Right now quotedWords here doubles backslashes, escapes double quotes, runs the result through printableText with no length limit and wraps it in quotes. GuessPanel::mark has its own lambda that only wraps printableText in quotes and escapes nothing. So a backslash or quote in a bit-text guess looks like an escape or the end of the string. Rather than copy the escaping into the panel, I'll move it next to printableText as escapedText plus a quoting wrapper, quotedEscapedText. quotedWords then just calls that, and the <limits> include goes away here. The panel drops its lambda and calls the wrapper too.

While I'm in printableText: a combining mark that nothing shown sits on would land on the opening quote or on an escape. Blank-looking characters, non-characters and non-ASCII spaces would also mislead the reader. So shownAsItself needs to know whether the previous character showed as itself, and it escapes those cases. Tests should pin down backslash, quote, a leading combining mark, no-break space and the Hangul filler. They should also check that both call sites give the same text.